The rescue scan is slow on damaged documents that hold many candidate node records whose bodies turn out to be binary. For each stray compressed body with no catalog entry and no attachment, it inflates the stream up to the largest whole body it allows before learning that the start is not text at all. It also reads the same bytes from the document again when they are already in its read window, and it checks the whole of a buffer even once it is clearly binary. The scan should give the same verdicts, with much less wasted work.

Today PlausibleText counts every control byte in the buffer and only then compares the count, so a 4 KB chunk of binary is walked to its end. The test is control * 64 <= n. Since control is a whole number, that is the same as control <= n / 64 with integer division. I can work out that bound first and return false as soon as the count passes it. The result is the same for every input, including the edge where exactly n / 64 control bytes still pass. The only difference is that binary is rejected as soon as more than n / 64 bad bytes have been seen. The trailing-NUL trim and the empty-buffer case stay as they are.

ReadSome always goes to document_.ReadAt, even when Window has just pulled the same range into window_. I can have ReadSome copy from window_ when [pos, pos + len) lies wholly inside [windowPos_, windowPos_ + window_.size()), and go to the document otherwise. It clips len to the document first, as it does now. Partial overlaps still go to ReadAt, which keeps the logic simple. This has a knock-on effect in Window: it resizes window_, sets windowPos_, and then calls ReadSome to fill it. With the new check, ReadSome would find the range "inside the window" and copy window_ onto itself instead of reading, so the window would hold stale or zeroed bytes. Window therefore has to call document_.ReadAt directly. The header comment on ReadSome should say that it now serves from the window.

The larger cost is in CheckBody for compressed bodies. When a record comes from neither the catalog nor an attachment (fromCatalog false and AttachPos == 0), the only thing that could prove it is a real body is that its text reads. Yet we inflate up to min(declared, kMaxWholeBody) before looking at any of it. My plan is to inflate a probe first, capped at min(limit, kSample), through the same Inflate call. If its head is non-empty and PlausibleText rejects it, the body fails, and I return the default BodyCheck at once. If the head is empty I fall through to the full inflation, so a stream that yields nothing early is judged exactly as before. Catalog and attachment records skip the probe: there the full inflation probably matters for other reasons and should keep its current cost.

For uncompressed bodies, startReads comes from TextLength over the first kSample bytes. When a chunk fails, TextLength then steps through it in 64-byte slices to find where the text ends. That exactness is probably not needed just to judge whether the start reads. So I am adding an exact flag: when it is false, the 64-byte refinement is skipped and the count stops at the last whole good chunk. CheckBody passes false. The header default is true, so other callers keep their exact lengths, and the header comment should describe both behaviours.

One thing still needs a look. Once a chunk fails, startReads can be smaller with exact false, so I need to confirm that the way CheckBody uses startReads (and the RTF check beside it) still reaches the same verdict.

Tests should pin down several points:
- PlausibleText accepts exactly n / 64 control bytes and rejects one more, with and without trailing NULs.
- ReadSome returns the same bytes for ranges inside the window, outside it, and straddling its edge.
- A Window refill after moving returns the document's real bytes.
- An orphan compressed record whose inflated start is binary is rejected, while catalog-backed and attached records are still checked in full.
- TextLength called without the flag still reports the 64-byte-granular length.